Extracting with mksfx --extract into a drive root such as C:\ or into the file system root "/" does not work. Members that belong in the destination are treated as outside it and are refused. Extraction into a root directory should work like extraction into any other directory.

extract_archive normalises the destination. It keeps the path if it has a filename and otherwise takes parent_path(), so that "dir/" becomes "dir" without its trailing separator. For a root, parent_path() probably gives the root back unchanged. The root string therefore still ends in a separator, such as "C:\" or "/", while the containment checks elsewhere assume it does not. allowed() and inside() require the character after the root prefix to be a separator or the end of the string. Under a root that character is the first letter of the member name, so every member is refused. confine() also appends "/.drives-refused" by string concatenation, which gives a doubled separator under "/".

I want the intent in extract_archive to be explicit: strip the trailing separator only when the path is not its own root_path(). I won't strip it from a root, because "C:" without the backslash means something else. The separator-ending root is accepted where it is consumed instead. The prefix checks also pass when the root already ends in a separator, and the refused directory is joined with operator/.

Tests should extract into "/" or a drive root and confirm that members land there. They should also confirm that a sibling prefix like "/foo" versus "/foobar" is still refused for ordinary destinations.